When reading icons from a 16-bit (NE) executable fails, the parser today keeps only a bare, terse text such as "damaged header". Callers cannot tell a file that simply isn't this format from one that is damaged. The NE reader should report failures the same structured way the rest of the I/O layer now does. It should carry a failure kind and a readable reason, so callers can decide what to do and what to tell the user.

CNEResourceFile::Parse checks the MZ signature, follows the 16-bit new-header pointer to an NE signature, and reads the resource table and resident-name table fields. It then reads the alignment shift, rejecting it above kMaxAlignmentShift. Each failure stores a short string in m_error and returns, clearing m_valid where it was already set. Meanwhile MappedFile::Open, CPEResourceFile and the library loader/saver are moving to an IoResult that carries an IoFailure kind, a reason and an optional errno. The NE reader is the odd one out.

I will set m_result with IoResult::Fail at each exit. A missing MZ or NE signature is NotThisFormat, because the file is simply not a 16-bit executable and a caller may want to try another reader. Unreadable header fields or a bad alignment shift are Damaged. The reasons become full phrases like the PE reader's. The m_error member, its accessor and callers probably need updating too, and m_result may need an initial success value; I still need to check that. Tests should pin the failure kind for a non-MZ file, an MZ file without NE, a truncated header, and an alignment shift above the limit.